Several test files repeat the same QBuffer setup to capture what a writer produces, and they treat a failed write differently: the text-file test only logs a warning and returns whatever was written. All writer tests should capture output the same way, and a failed write should make the comparison fail.

The `written` helper in the text-file test builds a QByteArray, wraps it in a QBuffer opened WriteOnly, and calls `TextFile::write`. On failure it only prints a qWarning and still returns the bytes, so a test can pass or fail on partial output with the real cause buried in the log. The other writer tests use the same pattern, but two of them return a "write failed" marker instead. The shared test support now offers `TestFiles::render`, which takes a callback writing to a QIODevice and returns "write failed" when the callback reports failure.

I'll make `written` a one-line call to `render`, with a lambda that forwards `text` and the optional `replaced` pointer to `TextFile::write`. Capturing by reference is fine because the callback runs before `written` returns. The `replaced` count still reaches the caller. The QBuffer include is no longer needed here. I should check that this file includes the TestFiles header; it probably does. The existing comparisons should pass unchanged. The one deliberate difference is that a failed write now shows up as a byte mismatch instead of a warning.